Adding a row to a table currently creates its record in the task straight away, so a row the user adds and then leaves untouched still leaves an empty record behind. The traverse list should only make the traverse when the user actually uses the row. Until then the row should still show the number it would get.

Today AddUserRow on the plan traverse list appends a CTraverse to m_pTask->m_Traverses immediately. It copies over the task's angle and azimuth errors. A stray click therefore leaves a traverse and its tree node even if the user never touches the row. The other tables are moving to the same rule: a new row stays a placeholder until a first real edit. Height lines wait for a tick. Stations and parcels wait for typed text. Task lists wait for a description or for their node to be opened. For traverses the natural triggers are opening the row's node through PrepareRowNode, or changing its tick. Both are things that need a real record behind them.

The test should pin down three things. Right after AddUserRow the count stays at 1. The row still reads "2" under kNumber, so numbering comes from the would-be record. After PrepareRowNode the count is 2, and the new traverse still takes m_dAngleError 5.0 and the azimuth error from the task. Whatever fills the row before the record exists has to use those same task defaults.